Contact markers on track routes have only a shown/hidden flag and a colour (green when connected, red when open); nothing actually draws them, and the drawing is left to the mesh generator. Markers should appear as real scene objects, both in the technical view and on selected tracks, and follow the visibility and colour of the contact. Every marker should draw from one shared line so that a large layout does not build its geometry over and over.

Today TRRTrackResources is the shared set for track rendering. It lazily creates and caches effects and the default texture, and it reports failures through the Report hook of its TSource. Contact markers are not part of it. The new marker objects need shared geometry: a short line of position-only vertices, plus a material per marker colour. Building that per contact would be wasteful, so the resources object is the natural owner. I am adding ContactLine(), which builds a TRRContactLineTemplate on first use and hands back the same one afterwards. It follows the pattern of Effect and DefaultTexture: null when there is no device, and a failed flag so a broken buffer is reported only once instead of on every frame. The template type can be forward-declared in the header.

I put the vertex layout and material creation behind TSource callbacks instead of calling the render core directly, so tests can inject fakes the same way they do for LoadMesh. EngineSource provides LineLayout as a Float3 position declaration taken from the core's layout cache. If MakeLineMaterial is empty, the template falls back to the material generator's version. Elsewhere, TRRTrackRouteContact owns a TRRContactLine and detaches it in its destructor, and the track attaches both markers of each route to its node. Tests should check that ContactLine() returns the same pointer on repeated calls, null without a device, and a single report when construction throws.